cardrel-tool can change a data file while Cardrel, or another run of the tool, is working on the same file, so one writer can overwrite the other's records. A write should wait briefly and then refuse with a clear message, leaving the file untouched. A changed password should also be fully recorded in the file, and there should be a way to restore the file's stored password check when it no longer matches.

Right now the VaultFile constructor loads the file, accepts the password when table.headerCheck() passes, and never coordinates with any other writer. setPassword only sets the cipher key and leaves the header record alone. I will add an Access mode to the constructor. Read takes no lock, so exports keep working while Cardrel is open. Write and ResetVerifier take the core WriterLock through a helper that waits a few seconds and throws a ToolError when the lock is busy. I make the lock the first member, before m_vault, so it is taken before the load and released only after the vault is destroyed. The header then needs a forward declaration of WriterLock. Tool.h needs the full VaultFile header, because Access appears in a default argument. create takes the lock as well.

The ResetVerifier mode checks only the first nine characters of the password, the old header check. That lets resetVerifier write a new check for a password that still opens the file. setPassword goes through ChangePassword. Tests should show that add and passwd fail and write nothing while another process holds the lock, and that reading still works.